A shared scratch query keeps parameter values from whoever used it last, so a new statement can quietly run with stale bindings. Each new statement set on it should start with no values left over. The test should also prove the rollback update hits the row.

Today scratchQueryPattern increments Stok on CD ID=1 and checks it rose by one. Then it binds CDNo before calling setSql for the decrement, and only checks that execSql returns true. That order leans on values outliving a statement change, which is the leak we want gone. The check also passes even if nothing was updated. So the test never shows whether the stock really went back down.

The test's expectation is that setSql starts a clean statement, so CDNo has to be bound after the SQL is set. That matches how a fresh user of the shared query should work. The contract goes in a short comment so nobody flips the order back. I also want the decrement checked as hard as the increment: execSql must report one affected row, and Stok must equal the original before value again. The change to query handling itself still needs a look, as do other callers that bind parameters before setting SQL.